MergeMatches needs two fixes. First, it must give correct results for coordinates anywhere in the int range. Matches near INT_MIN and INT_MAX, or a q as large as an eighth of the range, can make distance or grid-span arithmetic overflow, so far-apart matches may be merged or close ones missed.

Second, it must stay cheap when a region matches at nearly every position. One kept match can then absorb hundreds of close matches, moving to better scores as it goes. Callers rely on the merge costing only a few comparisons per match, so this case must not grow towards quadratic.

MergeMatches takes a list of matches and a symbol size n and merges matches whose x and y each differ by at most q = n >> 2. Among close matches it keeps the one with the lowest score. It returns the number of pairs it compared. The tests already check this against a quadratic reference merge and against a 200 by 200 plot of markers 12 pixels apart, where each match may cost at most 10 comparisons. Both fixes to the merge itself still need a careful look. From the test side I can see two weak spots to pin down.

The first weak spot is arithmetic range. A difference such as INT_MAX minus INT_MIN, or the span of the grid the merge buckets matches into, does not fit in an int. The same holds for a cell index scaled by a q near INT_MAX >> 2. These values have to be taken in 64 bits. I will add MergeRules cases at the extremes, and include <climits> for INT_MIN and INT_MAX. The four corners of the int range with n = 11 must all survive, because none is close to another. Two pairs that sit within 2 of each other at opposite ends of the range must each collapse to their lower score. A case with n = INT_MAX makes q about an eighth of the int range. There, INT_MIN and INT_MIN + (INT_MAX >> 2) merge, and INT_MAX stays apart from both. With a 32-bit span or difference, any of these could wrap and give the wrong answer.

The second weak spot is crowding. A 400 by 400 block with a random score at every position, fed in scan order with n = 81, is the shape I have in mind. Each kept match then sits in a cluster of some 800 mutually close matches. Each time a better score turns up, the kept match moves and has to be checked again against its neighbours. A naive re-scan after each move could cost far more than a few comparisons per match. I will bound this case at 30 comparisons per input match and keep the dense plot at 10. Both go into one table-driven test, renamed MergeComparesAFewPairsPerMatch since it is no longer only about the plot.

For the block, the exact set of kept matches is awkward to state in advance, so I will check properties instead. A helper, KeptMatchesAreApart, sorts the kept and found matches by y, then x, then score. It checks that every kept match appears among the found ones. It also checks that no two kept matches are within q in both x and y, scanning forward only while the y gap is at most q. I will run this helper on the plot too, and the plot still compares exactly against its known winners.

The property check cannot show that the right matches were kept in the crowded case. To cover that, I will add a case {21, 400, 20, 50} to MergeEqualsTheQuadraticMerge: 400 matches in a spread of 20 with up to 50 scores, run with n = 21. That packs many close matches with frequent score changes, so moves of the kept match really happen. The quadratic reference then shows whether the faster merge, however it handles those moves, chooses the same matches.

I will leave the existing cases as they are. The rename and the shared table mean the plot test's variable names change, but the plot's construction, shuffle and expected winners do not. The block is built without a shuffle so that scan order, the hard order for the moving kept match, is what gets exercised.